The colour chooser's warnings are fixed English sentences, so a person using Tintora in another language still sees English. This covers the outline colour, the starting grey, and another swatch already having the colour. These warnings should come out in the person's chosen language, like the rest of the program's messages.

Today Colour_problem returns literal English strings. One is for picking the outline colour (bordercolour), one for the default grey (defaultcolour), and one for a colour already used by another swatch. The last is built by concatenating "swatch ", the swatch number and the rest of the sentence. A translator cannot reorder words in a sentence that is glued together like that. The first two only need to be marked for translation with _(). The third needs one whole sentence with a named {number} placeholder, filled through Text_fill, the same way the heading in Chooser_show is being done. That means including the language headers.

The empty string for "no problem" stays untranslated, because callers probably test it for emptiness. The number stays other + 1, one-based as before. A test should pin down that in the untranslated locale all three messages read exactly as before. That includes "swatch 3 has that colour…" when swatch index 2 matches, and the swatch being edited must never be reported against itself.